When an event handler throws, the application object catches it at Qt's event dispatch and only pops up the message. By then the exception has already unwound through Qt's own frames, and the fault leaves no trace. Handlers should catch their own errors. One that still escapes should be logged as a fault, shown to the user as usual, and the program should keep running.

Right now `notify` catches `std::exception` and `...` and hands the message to a static, replaceable `ErrorReporter`. The default reporter shows `ErrorDialog`, and tests can swap in their own. Handlers such as `closeEvent` call `VexeltoApplication::reportError` directly. As a result, letting an exception unwind through Qt is the normal way errors get reported, and nothing records that it happened. I want handlers wrapped at their own boundary instead, the way `showEvent` and `closeEvent` now go through `RunHandler`. The catch in `notify` then becomes a last resort.

That last-resort path should log `kExceptionAtDispatch` with `qCritical`, then pass `std::current_exception()` to the shared `ReportHandlerException`, so the message looks the same as any other error. Because all reporting goes through `HandlerBoundary.h`, `setErrorReporter` and `reportError` and the `<functional>` include can go. Callers that used `reportError` need to move over. Tests that installed a reporter probably need another hook. A test should pin down that a throwing handler still gets its error shown, and that an exception reaching `notify` logs exactly that constant text and returns false.